When the application language changes while a window is open, the window briefly jumps to the size of its widest page and then returns to the user's size, even though every page fits on screen. The flicker is visible and disturbing. A language change should re-measure all pages so the window still knows what each page needs. But the window should not resize while the texts settle: it should keep the user's geometry and current tab. A wider page should still grow the window once it is actually shown.

The screen-fit logic already lets any page that has been shown grow the window once, and then leaves the user's size alone. The earlier test, APageShownBeforeNeverGrowsTheWindowAgain, pins that down. On a LanguageChange, every page's texts change, so the code probably re-measures each page and, in doing so, lets the widest page's size hint reach the window. The window then grows and snaps back. The end geometry looks right, but the user sees intermediate sizes. I want measurement and resizing kept apart during a language change: gather each page's needs, but apply no resize unless the content the window is actually showing asks for more.

The other approach would be to skip re-measuring on a language change and accept stale sizes. That breaks later growth, because translated texts on the wide page may need a different width. So I keep the measuring and only hold back the window resize. It matters that the current index stays 0, and that switching to the wide page afterwards still grows the window to at least its minimumSizeHint width.

The test uses a 1600x900 area so nothing scrolls. It shrinks the window to 450 wide, which is narrower than the wide page's minimumSizeHint (asserted), and moves it. It records every QResizeEvent through an event filter while a LanguageChange is sent and things settle. Every size seen must equal the prior size, and the final geometry must match. That catches transient jumps that a check of the end state alone would miss. Then it selects tab 1 and expects the window to grow.